Many end-to-end tests run the engine under test settings such as "VSyncWait=0" by setting and then clearing ENGINE_TEST_SETTINGS themselves, and some do the same for ENGINE_TEST_EVENTS. That copied boilerplate is noisy and easy to get wrong, for example by forgetting to clear a variable. Tests should be able to ask for settings, scripted input and arguments for a single run in one step.

The plugin end-to-end test, and many tests across the suite, call setenv on ENGINE_TEST_SETTINGS, then runWithEvents or game.run(), then unsetenv. A few also handle ENGINE_TEST_EVENTS by hand. One draw test has its own local runWithSettings that covers only settings. Because the environment is process-wide, any path that skips the unset can leak settings into later tests, and the pattern is repeated everywhere.

I'll move a runWithSettings into the shared test header, next to runWithEvents. It takes settings, optional events and optional args, sets ENGINE_TEST_EVENTS only when events are non-empty, and always unsets both variables afterwards. That keeps runGame's existing behaviour, where empty events mean no scripted input. I'll delete the draw test's local copy so its name does not clash with the shared one, and convert each call site, including runUnpaced, and runWindowed, which keeps handling its other variable itself. The tests' own expectations pin down that behaviour is unchanged.